Some texts, such as "sus cartas", come out of espeak-ng with about a dozen milliseconds of leading silence. That silence goes to the audio queue and to the sample listener as it is, so a key's spoken answer starts late. The audio should begin at the text's first real sound.

Right now the synth callback in SynthSink pushes every buffer of the current generation that espeak-ng hands it straight into queue_ (when a device is open) and into listener_, zeros included. Because espeak-ng opens some texts with silent samples, the first thing queued is silence and the answer to a keypress starts late. I'll keep adding the full count to samples_ so the count of synthesised samples stays the same. Before forwarding, I'll skip leading zero samples until the first nonzero one, return early if the whole buffer is silent, and then forward only from that point. Only the text's opening should be trimmed, not pauses inside it, so I need a per-text flag. I'll call it text_sounding_, guard it by the callback's lock, and reset it in purge() together with the generation bump. Otherwise the next text would keep the old state. Probably each new speak goes through purge. That still needs a check.

The test installs a sample listener, speaks "sus cartas" and "la sala dos", and for each one asserts that samples were produced, that something was queued, and that the first queued sample is nonzero.